When full screen is asked for under X11 with no window manager running, nothing covers the display. The window keeps its old size and place. Full screen, whether toggled or set at startup, should fill the whole display. Leaving it should return the window to where it was and at its former size.

Right now toggleFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the rest to the window manager. On the way back it relies on the window manager to restore the old size, and calls sizeWindowForMode(true) only when windowSizeStale_ is set. Without a window manager, nobody honours the request, so the window is not resized. setMode has the same gap when the window starts out full screen. I mean to check the display bounds after asking SDL and place the window over them myself, through a helper in a new x11_cover header. That header tells me whether it had to do the job itself.

Because nothing would restore the old geometry, I save position and size in windowed_ before entering full screen. A coveredByHand_ flag records that I did the covering. On leaving, windowSizeStale_ still takes priority, since the old size no longer fits the mode. Otherwise, if coveredByHand_ is set, I put back windowed_. The flag is cleared either way. SDL_GetWindowDisplayIndex can fail, so I clamp the index to 0, and I skip covering if the bounds query fails. The startup path has no saved geometry yet, which probably still needs a look. Tests should check that the display is covered and that the window is restored exactly.